Component instances can now be looked up and released from any thread, but the decision that a release is the last one happens outside the factory's registry lock. A lookup can then hand out an instance whose final release is already under way on another thread. The factory needs to decide "last" consistently with its registry. The release callback must still run exactly once, and the common release path must not pay for a lock.

Today `SharedCount::ReleaseShared()` is one step: it drops the atomic count and, on the last release, runs `onRelease` exactly once. The factory cannot get between "this was the last reference" and "run the callback". So while its mutex is held it cannot be sure that an instance it finds stays alive. The factory now pins instances under that lock, and that pin may even be taken on a count already at zero, so the count has to expose its steps separately. Taking the factory mutex on every release would also work, but that cost is what the new benchmarks measure, and most releases are not the last. So I'm keeping a lock-free `ReleaseUnlessLast()` that drops a reference only if others remain and otherwise drops nothing and returns false. Only then does the factory lock, call `Drop()`, and run `RunRelease()` after `kLast`.

Two edge cases need their own calls. A pin taken on a zero count must go back to zero without firing the callback, which is what `DropToZero()` is for. A drop that finds the count already released gives `kAlreadyReleased` and should produce the same report line that the one-step path probably writes, through `ReportAlreadyReleased()`. `ReleaseShared()` must keep its current behaviour. Tests should race lookups against final releases and check that the callback runs exactly once. They should also check that an undone zero pin never fires the callback and that a double release is reported.